A bank file whose text has a minus sign followed by something other than a digit, such as "-z00001000000821961", goes straight to JUCE's JSON reader. That reader takes the character after the minus as a digit no matter what it is, so such text can slip past the overflow guard and produce a number out of nowhere. I want such text to count as an invalid bank, the same as other numbers the reader cannot handle. A minus separated from its digits only by white space should still load as JUCE reads it.

parseBankText already pre-scans bank text before JUCE parses it. It tracks nesting depth and, on a digit, uses endOfSafeNumber to refuse numbers whose integer part or exponent would overflow. A minus is not handled at all, though. The scan only acts on digits, and JUCE's reader treats whatever follows a '-' (after skipping white space) as the first digit. "-z…" therefore starts a number at 'z' minus '0', which is 74. The digits after it reach the scanner's digit branch without the 'z' that the reader counts as their first digit, so long runs of them can get past the digit-count guard.

My fix is a branch for '-' in the scan. It skips what I take JUCE to treat as white space, space and '\t' through '\r'. Then it requires the next character to be a digit and returns an empty var otherwise, which callers treat as a parse failure. I'd rather refuse here than try to reproduce JUCE's odd arithmetic: text like that is never a real bank. Skipping the white space matters because "- \n 5" is valid to JUCE and should keep loading. After the skip the loop moves on, the digit branch sees the digit, and endOfSafeNumber still checks its length. Strings are probably skipped before this point, so a minus inside a quoted value should not trip the check. That needs a look.

In the test for numbers beyond the reader's integers I'll add "-z00001000000821961" to the refused list, with a comment on the 74, and update the header comment to mention a minus with no digit after it. I'll also check that a bank whose version is "- \n 5" still opens. While there I'll split the refused pairs one per line.